Loading a stored drawing can leave the cell list out of step with the cells actually drawn. When the stored cell part is missing or short, the rebuilt cells get no list entries, so clicking one with a palette type does nothing and it cannot be typed or saved. Surplus stored entries are listed and even written into cell slots beyond the rebuilt count, and damaged entries are kept verbatim. After a load, the cell list should name every rebuilt cell, exactly once and in order. Stored entries should only supply those cells' types. Extra entries should be dropped, and damaged ones should leave their cell as rebuilt.

Right now `CanvasEditor::LoadDrawing` rebuilds the cells from the bar entries with `BuildCells()`. It then clears `List1` and walks the stored cell entries until the first empty one. For each index below `CellSlots` it parses the entry with `ParseCellEntry` and copies type, row, column and both spans into `Model.CellTable[k]`. Every entry, parsed or not, is appended to `List1` verbatim. So the list holds whatever text was stored, not what was rebuilt.

That gives three mismatches. A drawing stored without its cell part leaves `List1` empty even though `CellCount` is 2. Picking is driven by the list, so a click naming such a cell returns `CanvasRedraw::None` and its type stays 0. More entries than cells means the extra record is written into the table past `CellCount`. For example, type 7 lands in slot 1 while the count is 1, and `List1` has two entries. A damaged entry like "0x:01,01=04X" fails to parse but still sits in the list as text, so saving would write it back.

I could patch each case inside the loop: pad the list when it is short, truncate it when it is long, and substitute text for damaged entries. That still keeps two sources of truth. The cleaner fix is to treat the rebuilt cells as authoritative. The stored entries only give the rebuilt cells their types, and `List1` is regenerated from the cells, one entry per cell. I'll move that work into `ApplyStoredCells(Model, cellEntries)` behind the drawing-string header, which returns the new list. `LoadDrawing` then just assigns it. Whether that header already has a fitting helper still needs a look. The header comment on `LoadDrawing` gets one line saying `List1` is made from the resulting cells. Direction flags stay untouched, as the existing comment promises.

Edge cases. Surplus entries are ignored entirely: neither listed nor stored. A damaged entry leaves its cell as rebuilt with type 0, while the following good entry still applies, so "03:01,05=04X08" sets cell 1's type to 3. A bar part without its end marker still gets the marker appended and rebuilds two cells, which now produce two list entries. I need to decide how an empty entry mid-list behaves. The old loop stopped there, and stopping is probably still right, with the remaining cells left as rebuilt.

Tests need updating. The block in `ClickNamingNoListedCellChangesNothing` that loads "02-82o" with no cell part and expects the click to do nothing now describes the bug, so it comes out. The loading test gets a new name and pins several outcomes. Surplus must give `List1` exactly {"01:01,01=08X08"}. The damaged case must give {"00:01,01=04X08", "03:01,05=04X08"}. The missing-end-marker case must give two list entries. A load with no cell part must list {"00:01,01=08X02", "00:03,01=08X06"}.

Finally, the point of the change should be exercised through the UI path. After that cell-less load, choose palette type 4, move to `square(2), square(5)` and click. The click should return `FrameAndCells`, set `CellTable[1].CellType` to 4, and rewrite `List1.at(1)` to "04:03,01=08X06". The first assertion set stays as is: the stored types 5 and 2 are applied and the `-1` direction flag survives.